The process table query treats every failure the same way, and that is wrong. If any process's stat line cannot be read, for whatever reason, that process silently disappears from the table. If reading /proc's directory stops partway, the table is silently cut short. If the caller runs out of descriptors or memory, the result is simply a table missing rows.

What is wanted instead:
- Only processes that have actually exited are left out.
- A process that exists but cannot be read still appears, showing at least its pid.
- A caller short of resources, or a listing that cannot be completed, gets a failure with a meaningful errno.

Callers need to tell an empty or short table from a broken one.

Today `kern_proc_all` opens /proc before anything else, for the size probe as well as the fetch. The probe walks the directory with `next_pid` and always remembers what it found. `next_pid` ends as soon as `readdir` returns null. It cannot tell end-of-directory from an error, so a failed read looks like a short list. The fetch reuses the remembered list or walks the directory the same way. Then, for each pid, `read_entry` stores a plain bool. Any failure of `read_process_stat` counts as "the process has gone" and the row is skipped. So EMFILE, ENOMEM, EIO and a vanished process all produce the same quiet omission.

I want each of those failures handled on its own terms. The shared helpers now offer `list_pids`, which clears errno before each `readdir` and returns false when the walk did not reach its end. They also offer `caller_short_of_resources`, which classifies EMFILE, ENFILE and ENOMEM. Using these, `StatReading` should carry the errno of the failed read rather than a bool. The loop then does one of three things:
- It skips the row only on ESRCH. The read presumably reports a missing /proc entry as ESRCH through `process_errno`; I should confirm `read_process_stat` really sets errno that way.
- It fails the whole call with the caller's own shortage as errno.
- For anything else, it writes a row holding just `p_pid`, with every other field zero.

Such a pid-only row must not be pushed into `stats`, because there is no stat line behind it. I still need to check that the argument areas kept beside the stat lines stay in step when rows are skipped this way.

The size probe is a different case. It only has to give an estimate, and Darwin's probe already pads with `spare_entries`. Failing the probe because /proc could not be opened or read seems worse than answering roughly. So I am splitting the probe into `probe_table_size`. It tries to list /proc and remembers the pids only if the listing succeeded. Either way it returns a size from whatever it got, even just the spare room. The fetch then lists /proc itself and reports the real failure there.

The alternative is to keep one code path and make the probe fail as well. I am not doing that, because the probe and the fetch then disagree about what an error means. The fetch is what the caller acts on.

One detail: when the listing fails partway, `table_pids_buffer` is left holding a partial list that is not remembered. I need to check whether that buffer is cleared per scope, so a later probe does not append to stale entries.

The fetch now opens /proc only after the probe branch. It reads the boot time before listing; that call now documents that it sets errno. It returns -1 if `list_pids` fails and nothing was remembered. Moving the pid lookup ahead of the thread setup means the helper thread never starts for a fetch whose listing fails.

`next_pid`, `table_pids`, the local `Dir` alias and the `<charconv>` include all go away. `UniqueDir` comes from its own header.

Tests should cover each path:
- A pid that vanishes between listing and reading is omitted without error.
- An EMFILE during a stat read makes the call return -1 with errno EMFILE.
- A stat read failing with another errno yields a row with only the pid set.
- A `readdir` failure during the fetch returns -1.
- A probe whose listing fails still returns 0 with a padded size, and the following fetch lists /proc afresh rather than using a partial list.
- For `list_pids` itself: names with a leading minus, non-digit suffixes and out-of-range numbers are all rejected.